An authority load job needs a way to take the source match job's "No match" records and add them to the catalogue as new authority records. It should work in bulks, each in its own transaction, and stop between bulks when asked. It should report how many records were added, so the load job can count them and log the result.

This header already exposes authSource, which finds the finished match job a merge or load reads, and resultRecords, which reads a result file's records. Nothing yet lets a load job add the unmatched records. I'll declare one entry point that takes the database, operator id, the AuthSource, the database path, the log, a ResultWriter, JobCounters, and a callback. ResultWriter and JobCounters get forward declarations, so this header does not pull in their definitions. The callback is a std::function<bool()>, which needs <functional>. It runs after each bulk and answers whether to stop.

The caller probably passes its bulkDone there. That keeps cancellation in the job loop rather than in this helper. Returning a size_t count lets the caller write its own summary line. The implementation still needs a look for several things. Bulk boundaries should each commit. A stop request should leave earlier bulks committed. An empty No match file should add nothing and return zero. Tests should check the count, that the added records land as authority records, and that stopping after the first bulk keeps that bulk only.